The engine option tests only build and pass on Linux. They hash files by running coreutils' sha256sum through popen. They set and read modification times with utimensat and stat's st_mtim. They measure a sparse file's disk use through st_blocks. None of this exists on a Windows build, and the CLI tests have the same POSIX-only habits. We want this test file to compile and run on Windows, including under wine, while still checking what it checks now: the checksum beside the file, the untouched modification time after a verify, and that a 5 GiB sparse file takes little disk space.

Today this test file leans on POSIX in three places. Sha256Sum opens a pipe to sha256sum and reads 64 hex characters back, so the checksum tests depend on a shell and coreutils. The Verify test pushes the file's times back with utimensat, using a fixed timespec of one million seconds, and then compares st_mtim.tv_sec from stat. SparseBeyond4GiB checks st_size and requires st_blocks to be under 2048. The includes of fcntl.h and sys/stat.h, together with popen, stop the file from compiling on Windows at all.

For the modification time, std::filesystem already does what I need in a portable way. I can read last_write_time and set it to something clearly in the past, nine thousand nine hundred ninety-nine hours earlier, instead of an absolute epoch value. That avoids file_time_type epochs that differ between platforms. The check afterwards then compares the whole file_time_type for equality, not just the seconds. The path has to go through PathFromUtf8 so that non-ASCII temp folders work on Windows. file_size likewise replaces st_size for the 5 GiB check, and since it returns an unsigned value the literal needs a u suffix.

The checksum cannot come from Torvane's own provider, or the test would just check the code against itself. The reference still has to be independent, so I move it into a shared helper, SystemSha256, in a system_file_facts header. It can use the platform's own hashing on each system and keep sha256sum on Linux. The helper belongs in a shared header because other engine tests probably want the same fact. Allocated size goes in the same place, as AllocatedBytes. On Linux it probably comes from st_blocks. On Windows it would come from something like the compressed or allocated size query. That helper needs writing and a look at how it behaves on NTFS.

Wine is the awkward edge case. It may not report how many bytes a file really holds on disk. So AllocatedBytes returns a negative value when it cannot tell, and the test skips with a reason instead of failing. That skip comes only after the size, outcome and "Done." message are already checked, so those checks still run. The bound also changes from 2048 blocks to under 1 << 20 bytes. Block counts are in 512-byte units on Linux and mean nothing elsewhere. One mebibyte is loose enough for NTFS sparse allocation granularity, and still proves the 5 GiB was never written out.

The sibling CLI tests need matching work. Their output lines end in CR LF on Windows, so a kEol constant replaces the "\n" literals. Folder paths should go through a UTF-8 accessor on TempDir instead of path().string(). The /proc rows and the small mounted disk become Linux-only. The Terminal and SmallDisk helpers, plus the POSIX includes, go behind _WIN32 guards. Interrupt should report whether a console event could be sent, so the Ctrl-C tests can skip under wine. The Cli process launcher itself needs a Windows spawn path.

The tests should still pin down the same facts. The .sha256 file must equal the system hash plus two spaces plus the file name and a newline, in both the gathered-stop and checksum tests. A verify run must leave the modification time exactly as set. The sparse file must be exactly 5368709120 bytes, and small on disk wherever the system can say so.